The companion tool's item command carries its own inline copy of the routing sequence that teaching and exam Enter also run: box busy, channel mask, switched-seat routing and the amplifier's active sources, wrapped in a route batch on some models. Its copy decides on the batch from the host version option, while the Enter paths decide from the box model's traits. The two can drift apart without anyone noticing. All three paths should run one shared sequence with one batch rule, and their behaviour should not change.

Today the teaching and exam Enter paths (ApplyTuitionSeats and ApplyExamSeats, in their non-soft-voice branches) call a helper in this file's anonymous namespace. That helper reads boxTraits(c, m).routingBlockBatch and, when it is set, brackets SetBoxBusy, SendChannelMask, RouteSwitchedSeats(c, m, false) and RouteActiveSources between BeginRouteBatch and EndRouteBatch. RouteActiveSources gets 1 or 0 depending on speakerButtonOn. RunPellarCommand cannot reach the helper because of its internal linkage, so it repeats the same calls and decides on the batch from OptVoqHostVer being 1 or 2.

I plan to move the helper out of the anonymous namespace, rename it RoutingBlock to match the public naming, and declare it in the shared header next to RouteSwitchedSeats, with a comment that names the companion tool as a caller. RunPellarCommand then calls it in its non-Soft branch. The other option is to keep a second copy in the Pellar code, but that keeps the two batch rules as well, and the duplicate is the thing I want gone. This is in line with the other small extractions I'm making at the same time, such as the teacher-only floor and the locked progress window.

The risk is the batch condition. I still need to check that routingBlockBatch in the traits is true exactly when OptVoqHostVer is 1 or 2, for every model that reaches the non-Soft Pellar branch. Otherwise the companion tool's batching changes without anyone meaning it to. A test should record the frame sequence of a Pellar item next to a tuition Enter for each box model, with the speaker button on and off. It should check that the batch begin and end wrap the block only where they did before, and that the Soft model still goes to SendSourceIpTalk.